Loading an ini file reads whatever the path opens, with no limit on size. A huge or damaged file, or something that is not a plain file, can be read into memory in full. Ini loading should accept only regular files of a sensible size and treat anything else as a file that failed to load. The other readers in the project should behave the same way.

Right now FIniFile::Load opens the path with fopen through NativePath and appends 512-byte chunks to a string until fread stops. A ferror check catches a folder, which opens here but cannot be read, so it is refused just as Windows would refuse to open it. Nothing bounds the size, though, and anything else that opens, such as a device or pipe, is read to the end. I want one shared helper, ReadRegularFile in a RegularFile header, that takes a byte cap. The same header serves the shape and image readers through ReadRegularFile and the Ogg and WAV readers through OpenRegularFile, each with its own cap, so I don't have to patch four readers one at a time.

For ini tables I'll cap the size at 1 MiB. The game's tables are a few kilobytes, so that leaves plenty of room for hand edits. A null path, a missing file, a folder or an oversized file should each return 0 with sections cleared, as a failed open does now. Tests should pin down that a folder, a file over the cap and a null path all load nothing, and that a file at the cap still parses.